The encoder benchmarks copy the same boilerplate into each benchmark. Every external-command benchmark (the ffmpeg wmav2 one, the lame one) repeats the loop that runs the shell command, stops on failure and measures the children's CPU time. Every benchmark also writes out the "x_realtime" rate counter by hand. Consolidate this so every benchmark measures and reports these numbers the same way. The counter names and the failure messages should stay as they are.

Today BM_FFmpegCommand_wmav2_256k reads CpuSeconds(RUSAGE_CHILDREN) before its loop. Each iteration runs the command through std::system and calls SkipWithError on a nonzero exit, then the benchmark divides the children's CPU delta by State.iterations(). The lame benchmark in another file does the same thing under a different counter name, cpu_s_per_encode. BM_TWMATap_256k and the MP3 benchmark each build the x_realtime kIsRate counter from Seconds times iterations. I'll add two inline helpers to the shared bench header. RunCommandPerIteration runs the loop and returns per-run child CPU seconds. SetRealTimeSpeed sets x_realtime. The command helper returns a value instead of writing a counter, so each caller keeps its own counter name. The header then needs benchmark.h and cstdlib.

Behaviour should stay the same. That includes the edge case where a command fails on the first iteration: the loop breaks after SkipWithError, and the code still divides by State.iterations() exactly as it does now. I'll check that the failure strings are passed unchanged. The explanatory comment about children's CPU time moves into the helper's doc comment. The in-process TWMATap benchmark keeps its own RUSAGE_SELF measurement, since it doesn't run a command. A check worth doing is that the counter names (x_realtime, cpu_s_per_file, cpu_s_per_encode, the byte counters) still appear in the output, and that x_realtime still equals audio seconds per second of wall time.